The renderer keeps a private line-cutting routine that repeats the UTF-8-aware cutting already in the shared CutUtf8 helper, but applied to the tail of a buffer. Two copies of the same logic can drift apart. One routine should serve both uses, and behaviour must stay unchanged.

CutUtf8 trims a whole string to `limit` octets. It steps back from the cut point while the octet there is a UTF-8 continuation byte, so no character gets split. The renderer's CutLine does the same thing to the part of `out` that starts at `start`, with kMaxLineLength as the limit. The only difference is the offset. So I give CutUtf8 a `from` parameter that defaults to 0. It measures `s.size() - from` against the limit, checks `s[from + cut]` and resizes to `from + cut`. Existing callers keep their behaviour. Then I delete CutLine and call CutUtf8(out, kMaxLineLength, start) at each of its call sites. This is better than keeping a wrapper in the anonymous namespace because the logic then lives in one place.

`from` must not exceed the size, or the unsigned subtraction wraps around. Every renderer call passes a position taken from `out.size()` before appending, so that holds. A cut can step back to nothing, leaving the tail empty. The loops rely on that to end the telegram, so this must still happen. Tests should pin down a cut in the middle of a multi-octet character at a nonzero `from`, a tail exactly at the limit, and the default `from` matching the old result.